The text-print test that is meant to prove "Print to File" leaves no temporary files only looks for names ending in ".part". Printing to PDF now goes through a temporary file with another naming scheme, so a leftover would slip past the check unnoticed. The test should insist that only the finished PDFs remain in the folder.

The test `LongRangeContinuesOnFurtherPagesAndAnEmptyRangePrintsOneEmptyPage` prints a long range to long.pdf and an empty range to empty.pdf. It then asserts that listing "*.part" among files and hidden files in the home folder gives an empty list. That pattern matched the temporary name the old `TPdfTarget` probably used. `TTxtPrint::PrintTo` now writes through `QSaveFile` with a `QPdfWriter`, then commits, or cancels on failure. `QSaveFile` picks its own temporary name, so the ".part" filter would probably match nothing even if a stray file were left behind. The assertion would pass without testing anything.

I don't want to hard-code another pattern tied to `QSaveFile`'s internal naming, because that is just as fragile. Instead I list every file, hidden ones included, and expect exactly empty.pdf and long.pdf, relying on the default name ordering. The page-printer tests get the same treatment. Their ".part" helper becomes a full listing sorted by name, and they expect exactly lines.pdf, or report.pdf after a cancel.